The menu wizard can reopen a page it saved only when the user goes through the template page and picks the file in the Browse dialog. We want it to open a given saved page, or its project file, directly, so that it lands on the general page with that project loaded.

Today `CTemplatePage::OnBrowse` asks for a file, derives the project path with `ProjectPathFor`, and keeps the file name only if that project file exists. Otherwise it tells the user "This File is not saved by Vantrel!" and clears the name, then calls `UpdateData(false)`. That logic is tied to the dialog. I will move everything after the dialog into a public `OpenSavedPage(path)` that `OnBrowse` calls.

Because no user has clicked the choice, `OpenSavedPage` has to set `m_nStartChoice` to 1 itself. After `UpdateData(false)` it calls `OnSavedChoice` so the page is in the same state as a manual pick. It returns whether the project exists.

I could have the sheet load the project itself. I prefer to drive the real pages instead: step with `OnNext` up to the template page, call `OpenSavedPage`, then `OnNext` again. That way `OnWizardNext` does the loading exactly as it does for the user.

Edge cases:
- A `.qdx` path stands for the `.htm` or `.html` page beside it.
- If an earlier page refuses `OnNext`, the loop must stop.
- A file with no project file keeps the wizard on the template page after the message.

`RunModal` takes an optional path and shows the sheet before opening the page. The test should check that the sheet lands on index 2 with the project's title and HTML path loaded.